When a background preview fails while input is paused (for example, a save waiting on a PNG preview), the error box pops up where no click or key can reach it. The box should wait until input is taken again. Scripted test message boxes need to record whether the user could have answered.

TScriptedMessageBoxes records each MessageBox and MessageDlg call as a struct holding the text, caption, flags or type and buttons, and the answer given. It records nothing about the state of input, so a test cannot tell whether a box was raised while a TInputPause was dropping the user's clicks and keys. Application error handling is moving to defer its boxes until input is taken again. A test such as the one where a preview fails while the save waits needs to assert that the box came once input returned, and not during the pause.

I'll have both recording paths set the call's InputDropped from InputPaused(), which needs Desktop.h included. Each call records the pause state at the moment the box is asked, whether it takes a scripted answer or the default. Other test doubles probably need the same treatment, and that still needs a look. A test should expect InputDropped to be false on every recorded call.